Exporting a long report to an Excel workbook requires fetching the whole report into memory before anything is written, so a flat ledger with thousands of lines costs far more memory than it needs to. For plain list reports, with no groups, totals or subreports, I want the export to write rows as they come from the database. The workbook must still be exactly what the fetched report would produce, including page and report bands that quote the first or last row, and including an empty result. Reports that cannot be written that way keep working as they do now.

Today the workbook export takes a report that has already been fetched, so every row sits in memory before the sheet is built. That is fine for short reports. A flat ledger of several thousand lines is different: the rows are probably held twice, once in the fetched report and once while the sheet XML is written. The export does little with the rows beyond turning each into a sheet row, so for a flat list they could go straight from the query into the workbook.

I only want the streamed path where it gives the same result. Groups, running totals and subreports need to look ahead or back across rows, so the report itself should report whether it is streamable, and the caller should fall back to fetching when it is not. The alternative is to stream everything and patch totals in afterwards. That would mean rewriting cells already written to a zip entry, which is worse than keeping two paths. The existing Ledger.rpt, which has groups, totals and subreports, is the natural case that must say no.

Field references in the bands are the awkward part. A report header that names {Description} reads the first row, and a report footer reads the last. The page header uses the parameter and the first row, and the page footer carries {#Page} of {#Pages}. The streamed writer has to keep the first row until the header is written, remember the last row for the footer, and work out the page count without holding all rows. An empty result, where the parameter matches nothing, must give the same bands and blank fields as the fetched report. A list longer than one read batch must not lose or repeat rows at the batch boundaries.

A second export overload will take the report, a connection, the path and the print date. The existing one that takes a fetched report stays. Hospital texts and parameters come from the report as before.

The test should build a flat definition with all four bands and number, date, text and money columns, then add 9000 ledger lines. It should confirm that the definition is streamable and that Ledger.rpt is not. For a matching parameter and a non-matching one, it exports both ways and compares the raw sheet1.xml byte for byte, with unzip used to pull it out, and asserts the expected sheet is not empty. It should then read the streamed sheet and count 9000 detail cells in column C. It should also find the footer text "Last line Line 9000 of ROOM", which proves that the last row reached the report footer.